Once a map is loaded, the main window is locked to the size that fits the map. The user cannot drag it larger to get space around the map, or smaller to make room on screen. A shown map should let the window be resized freely. When the window is larger than the map, background fills the extra space. When it is smaller, the map scrolls, and the scroll keys still reach the far edge. Before any map is shown, the window should keep its designed fixed size. A saved view should also stay pixel-identical to what the command-line renderer produces for the same settings.

Today `Form1::SizeToMap` calls `setFixedWidth(fit.clientWidth)`, and when heights are placed too it also calls `setFixedHeight(fit.clientHeight)`. Every fit therefore pins the minimum and maximum to one size, and the window manager cannot resize it. `MapView::Place` then sets its own geometry to exactly the fit's client size, so nothing could use extra room even if the window had it. The window follows the map only because it is never allowed to differ from it.

In `SizeToMap` I will replace the fixed sizes with an open range: `design::kMinClientWidth` by `kRoomAroundPicture` as the minimum, unbounded as the maximum, then `resize` to the fit. I will remember the layout in a `shownLayout_` optional, set only on the heights-too path, because that is the only path where a real map has been placed. A `resizeEvent` override re-runs `FitMap` against the window's current width and height and calls `Place` with that fit. `Place` gains a client-size argument and makes the view at least as large as the client, so a bigger window gets background rather than a stretched picture. I considered simply dropping the fixed sizes and leaving layout to Qt. But the picture and the bars are placed by hand from a `MapFit`, so the resize path has to go through the same fitting code.

The main trap is re-entrancy. `SizeToMap`'s own `resize` calls can trigger `resizeEvent` while the layout is half updated, for example with the old `shownLayout_` and a new zoom. A `sizingToMap_` flag suppresses the handler during self-sizing. I restore it with a `ScopeExit` so an early return or a nested call leaves it correct. Before any map is shown, `shownLayout_` is empty and the handler does nothing. The fixed size the window starts with is probably set elsewhere, and it should stay untouched until the first fit.

Tests should cover three things. Growing the window leaves the picture at its fitted size with no vertical bar. Shrinking its height makes the vertical bar appear and the picture shorter, and End then scrolls to the bar's maximum, which must be nonzero. A freshly constructed form with no file has equal minimum and maximum sizes. While here, I also want a test that zooms, cycles the palette (presumably to magma), turns on the legend, and compares `ShownView()` with `RunRenderer` output for the matching flags, pixel for pixel.